When the Metal renderer fails and the terminal falls back to Core Graphics drawing, the window can show black instead of the terminal's background colour. After the fallback, the software painter should draw on the view's normal background, the same way it does when Metal is turned off by hand.

At present there are two paths that detach the GPU view. One is `enableMetalRenderer(false)`, which calls `view_.detachMetalView(true)`. The other is `fallBackToCoreGraphics`, which calls `detachMetalView(false)`. Passing false skips the reset of `layerBackgroundColor`, so it keeps the clear colour that was set for the Metal surface. The painter clears with that colour, which leaves the window black after a fallback. I can't think of a case where the painter should keep the surface's clear background once the GPU widget is gone. So I'll remove the parameter altogether rather than just flip it at the fallback call site. `detachMetalView` will then always restore `_nativeBg`, or `_nativeFg` when `reverseColors` is set.

The header comment and every call site need updating, including the tests' `detachMetalView(true/false)` calls. I'll add a comment at the fallback path explaining why the reset matters. The recovery test should pin down that after the fallback to Core Graphics, `layerBackgroundColor` equals the view's own background (blue in that fixture), not the surface's clear colour.